The Win32 calculator window tells screen readers nothing beyond what the standard controls expose. Some controls have no useful name or description from their own text. When a calculation finishes, or the history box is clicked, the result line changes silently. A blind user therefore hears no result. Controls should carry proper accessible names and descriptions, and each new result should be announced.

Right now CreateControl builds each window from its ControlDesign, sets the font, and checks and widens check boxes. Nothing reaches MSAA or UI Automation beyond the control's class and window text. calculatebuttonClick and cbClick only call SetWindowTextW on resultlabel. A static control's name change is not something screen readers treat as news, so nothing gets spoken. The Qt build is getting accessible names, descriptions and a result label that presents itself. The Win32 side should match.

I'll keep the work in a separate AccessibleAnnotations member, declared alongside the other members. CreateControl hands each control and its design to it, and the object sets name and description overrides. It also marks the result line as a polite live region through the system's annotation service. If that service is missing, the controls simply keep their defaults. I prefer this to subclassing every control and answering WM_GETOBJECT.

The annotations are stored apart from the windows, so they must be cleared in WM_DESTROY before the children go away. PostQuitMessage still comes after that.

After each SetWindowTextW on the result line I call AnnounceResult. The announcement is deferred until the current handler returns, because a focus change inside the handler, such as a later SetFocus on the box, would cut speech off. I should test with a screen reader that a result is spoken once and not interrupted. I also need to check that every named control reports its design name and that shutdown leaves no annotation behind.